The "--end-of-options" marker that keeps names and SHAs from being read as git options is spelled out by hand in several places. Each file defines its own copy or writes the string inline. There should be one shared definition of this marker, so every git call uses the same value and none can drift.

In this file, refreshAheadBehind and showCommit each build the literal "--end-of-options" inline. In refreshAheadBehind it sits before the upstream range passed to rev-list. In showCommit it sits before the SHA passed to show. Two other files each keep a file-local constant with the same text. That makes four separate spellings of one safety marker, and a typo in any of them would quietly let a leading dash through. GitArguments already holds shared pieces such as literalPathspecs and diffOptions(), so I'll add an inline endOfOptions constant next to literalPathspecs. Each call site will then use that one definition. A new per-file constant would only repeat the problem.

The other two files will pull the shared name in with a using-declaration, so their call sites stay the same. The argument order does not change. rev-list still gets --ignore-missing, then the marker, then the range, then "--". show still gets the diff options, then the marker, the SHA and "--". A test should confirm that the built argument lists contain "--end-of-options" exactly where they did before.